The program can test the MIDI connection, but it has no way to check the console itself. Nothing confirms that each key, piston and shoe sends what the configuration expects. Users need to be able to run that check from the Options menu, and have it report the faults it finds.

Today the Options menu in MainWindow::buildMenus ends its tools with "Test MIDI Connection...". That entry emits linkCheckRequested, and the Application routes the signal to LinkTools. The console check logic lives elsewhere, so the window only needs to offer the entry and announce it. I'll follow the existing pattern. I add a menu action "&Check the Console…" with an object name, mnuCheckConsole, so it matches the other entries and tests can find it. I connect its triggered signal to a new consoleCheckRequested signal in the header. I don't call the tool directly, because MainWindow stays free of tool dependencies, just as it does for the link check.

The Application side has to construct the check tool and connect the signal to it. Refusals are handled there too, for example while a transfer is running. The label uses a real ellipsis character, unlike the neighbouring "...". That inconsistency probably deserves a look. A test should find mnuCheckConsole under the Options menu and confirm that triggering it emits consoleCheckRequested exactly once.